When a client disconnects while the server is still working on its request, nothing notices. The handler runs to the end and its work is wasted, even on routes where the request has no purpose once the caller is gone. On such routes, a client closing its side or a broken connection should cancel the in-flight request. Shutdown must still interrupt the wait.

Today the engine's route wrapper gives each handler a cancellable context, but it only cancels once the handler returns. While the handler runs, no one looks at the socket. On POSIX I want a blocking function that sits in poll on the connection fd and on the stop signal's read end. It returns true when the peer is gone and false when stop is raised or new request bytes arrive. I use poll rather than a timed loop because the stop signal already exposes a pipe read end that can wake the wait. If that fd is invalid I return false right away rather than watch without any way to be woken. POLLRDHUP exists only on some platforms, so it goes in only when it is defined.

POLLIN alone is ambiguous. It can mean EOF or it can mean pipelined data. So I peek one byte with MSG_PEEK | MSG_DONTWAIT. A result of 0 means the peer is gone. Real bytes mean I must stop watching without consuming them. EAGAIN, EWOULDBLOCK or EINTR means I retry, and any other error counts as gone. EINTR from poll also loops. The Windows build needs a twin that uses WSAPoll in slices. The engine also needs the current socket recorded per thread for the per-route watcher. Tests should pin down three things: a client close returns true, pipelined bytes return false and stay unread, and raising stop returns false.